Session durations are wrong whenever a session spans a daylight-saving change. In Europe/Berlin, a session from 00:00 to 05:30:15 local time on 2024-03-31 really lasts 4 h 30 min 15 s, but the history shows 5 h 30 min 15 s, and the grand total is off by the same hour. Durations and totals should reflect the real time that elapsed, while the boot and shutdown columns keep showing local time.

Separately, a long history should be printable one row at a time, without first building every row's text in memory.

Today `BuildRows` walks the table once and does everything in that one loop. It works out each record's status and its `DurationSeconds`, and it renders the boot and shutdown texts. It also sets the abnormal-state image and adds up `AnyUser` and `TotalSeconds`, collecting every `TSessionRow` into one vector. The duration comes from `SecondsBetween`, which takes two `DateTimeValue` local times and subtracts their `WholeSeconds`. That integer subtraction already avoids the double-precision rounding problem. But local wall-clock time is the wrong thing to subtract: across a spring-forward change the local difference is an hour too long, and across fall-back it is an hour too short.

The fix is to count in UTC seconds. Deriving the offset back from local times cannot work, because in the repeated autumn hour a local time does not identify a single moment. The event scan reads UTC timestamps before converting them for display, so each record should keep those as well. I will give `SessionRecord` `BootUtc` and `ShutdownUtc` as `uint32_t`, and have `ApplyBoot` and `ApplyShutdown` store both the UTC value and the local value. `ApplyUser` also compares local `BootTime` against the event time, and that has the same ambiguity in the repeated hour, so it should compare UTC too. `SecondsBetween` then takes two `uint32_t` values. It widens each to `int64_t` before subtracting so an unsigned wraparound cannot happen, takes the absolute value so reversed pairs still give a positive span, and clamps to `int32_t` max as it does now.

For row-at-a-time printing, I am splitting the loop. One function fills in `StatusText` and `DurationSeconds` for every record and returns the totals (`AnyUser` and a 64-bit `TotalSeconds`). A second function renders the row for index i from a table that has already been through that step. `BuildRows` stays as a thin wrapper that calls the first and then collects every row, so existing callers keep working. The row function has to reproduce the state image on its own: 1 when the record is not the newest (i > 0) and lacks either time, otherwise 0. That matches the branch that sets the abnormal and no-boot statuses. The newest record stays "running" when it lacks either time. The duration text is still emitted only when `DurationSeconds` is positive.

There are a few edge cases. A record with only one of its two times gets no duration, and its UTC fields are never read for a duration, since `SecondsBetween` is only called when both `HasTime` checks pass. `HasTime` is still applied to the local fields, so a record's local and UTC values need to be set together; the scan sets them together. With `uint32_t` seconds, the representable span runs from 1970 to 2106. The huge-span test therefore needs dates inside that range to still reach the clamp.

The header needs the new totals struct and both declarations. Its comment should say that rendering requires the finishing step first. Test helpers that build records from local times only, such as the one used by the reversed and huge-span case, probably need to fill the UTC fields as well; I need to check them.

Tests should pin down the Berlin spring-forward case: local 00:00 to 05:30:15 with UTC 23:00 to 03:30:15 must give 16215 seconds, "4 时30 分15 秒", and a total of 16215, while the boot and shutdown texts stay local. The old double-rounding test loses its point and can go. At the scan level, a session across the change should keep its true duration and the correct order of its events.